When the speech-dispatcher service hangs up or stops answering partway through speech, whatever it had not yet said is silently lost. The program also goes on handing new text to a server that is gone. Any text the server left unsaid should instead be spoken by the library's built-in diphone voice, and the dead server should not be used again. The user also needs to learn afterwards that the requested voice did not say everything, and whether the rest was spoken.

Today speakText hands the whole text to serverSpeak whenever serverActive() is true, there is no listener and no key is pressed. It waits for the previous utterance and returns, trusting the server to speak it. Nothing looks at whether the server died, so its queued text disappears and later calls keep going to it.

The server side will offer dropLostServer(), which closes a lost speech-dispatcher server and returns its unsaid texts in order. The other speech path still needs a look to confirm this; I'll assume it. My plan is to split the local diphone path out of speakText into an anonymous-namespace speakLocally. A new speakWhatTheServerLost loops over what dropLostServer returns, speaks each piece locally, counts them for textsSaidForLostServer, and stops if a key is pressed.

In speakText I call it after waitUntilNotBusy. Then I check serverActive() again, because the drop may have just cleared it; if the server is gone, the current text falls through to speakLocally instead of an early return. After serverSpeak I call it once more, since the service can die while the text is being handed over. Checking inside speakText rather than in a background thread keeps everything on the caller's thread.

endSpeech has to flush the lost text before closing, and stopSpeech should discard it. The command-line run reports the loss with a message that depends on the count.

Tests should pin down that a service hanging up mid-text gets the rest spoken locally and counted, and that a keypress stops that local catch-up.